The admin tool's database connection test breaks when the SQL password contains a semicolon or a quote. The password should reach the server exactly as the user typed it, so a correct password passes with "Test PASSED!". A wrong one should fail with the usual "Test FAILED!" text naming the source. The failure text must never echo the typed password, because users paste or screenshot these messages. This needs a test against the real embedded server.

I think the connection test probably builds a connection string by joining attribute=value pairs with ";". A semicolon inside the password then ends the password attribute early and turns the rest into a bogus attribute, so login fails even with the right password. A single quote can also confuse parsing. When the connection fails, the error text probably includes the connection string or the raw value, and that would put the password in what the user sees. I still need to check where RunConnectionTest and RunSqlOn assemble the string and where the failure text is built.

The fix is to quote each value in the connection string so the driver reads it literally, doubling any embedded quote characters. Rejecting or stripping ";" would stop users from keeping passwords they already have. The failure message should be built from the server name and the driver's message, not from the connection string. If the driver echoes the string, the password has to be scrubbed from that text. Every path that builds a connection string for RunSqlOn should use the same quoting, not just the test button.

The test runs against the embedded server in a temporary data directory pointed to by TELLWEN_DATA. First it connects as sa with an empty password and sets the password to pa;ss'w, with the quote doubled in the SQL literal. It then checks that RunConnectionTest passes with that password and that the text is exactly "Test PASSED!". Next it sets the password to "pa;wrong" and checks three things: the result fails, the text starts with "Test FAILED!\nSource: '", and the text nowhere contains "pa;wrong".